When the program's own record store opens with legacy conversion requested, nothing is actually converted: the conversion step is an empty placeholder and Open simply returns success. Old record files are never brought into the store. If a previous run died partway through such work, nothing finishes it either. The wanted outcome is that opening the program's store converts legacy records and finishes work a crashed process left half done. Imported foreign records must also stay within valid place values, and cleaning a record must not destroy its old remark file while the caller still needs it.

Right now MRecordBase::Open sets dbPath, owner and appFolder, opens or creates the store, and raises primaryId to the larger of the last id and MaxStoredId. Then it hits a convertLegacy branch that only holds a comment and returns 0. So the flag the program's own store passes does nothing. I want two things tied to that flag. Before touching the file, the store should finish whatever an interrupted process left behind. That has to happen before the existence check, because recovery may itself change what is on disk. After the ids are settled, the conversion's result should become Open's return value, so a failure reaches the caller instead of being hidden behind 0. Only the converting store does either step, so stores opened for other purposes stay passive.

Conversion goes through SanitizeRecord, which today deletes the old remark file before it makes a new remark file name. During a conversion that may later roll back or be resumed, deleting early would lose remark text. So I'm adding an optional out-parameter: when the caller passes it, the old path is handed back and nothing is removed, and the caller deletes it once the work is committed. Existing callers pass nothing and keep the current delete-at-once behaviour.

StringsToRecord reads province and city from foreign text with no range check. I'll clamp a province below 0 or above 34 to 34, which I take to be the unknown place, and raise any negative city to 0.

Tests should check that a province of -1 or 35 becomes 34 and a city of -5 becomes 0. They should confirm that SanitizeRecord leaves the old file in place when given the out-parameter and deletes it when not. They should also confirm that Open without convertLegacy still returns 0 and skips recovery.